The end-of-tutorial dialog still shows a play time. It is the time left over from a level finished earlier in the same run, and it sits on top of the dialog's second line of text. When the tutorial ends, the dialog should show only its own two lines ("Now you can choose and" / "play another level.") and the Close button. The next completed level must show its time again as usual.

The existing test expects the time label to read "0 : 42" in kModeTutorialEnded, so Show() probably only switches the restart and new-level buttons per mode and leaves the time label untouched. The finish dialog is reused, so anything a level completion leaves behind (its time, its answer buttons) is still there when the tutorial ending opens it. In that mode the time label overlaps line 2. Emptying the label's text would not be enough, because the label still covers that spot, and the tutorial ending has no time to report anyway. Instead I will hide the time label whenever the mode is kModeTutorialEnded. Close stays visible and enabled, and restart and new-level stay hidden.

The visibility has to be set on every Show in both directions. If I only hide it, it would stay hidden for the next level completion, because nothing else turns it back on. So kModeLevelCompleted must make it visible again. The test should run the real sequence: show a completed level with time 42 and close it, then show the tutorial ending and check the two lines, the hidden time label and the buttons, then close it. Finally, show a completed level with time 61 and check that the label is visible and reads "1 : 1".